When a Btrieve file's index is damaged, the engine has no way to get at its records today. Every read on key 0 walks the index. Stat also refuses outright with an I/O error when the header's record count is more than the pages can hold. Callers need an open mode that reads key 0 straight from the data pages. Stat and Get Position should report what that recovery found, and it should be possible to ask afterwards how many records came back and how much was damaged. That lets data be rescued from broken files instead of lost.

Right now an open file holds a `BtrieveFile` and one `Cursor`. Every Get goes through that cursor and walks a key's index. Open takes the block, the key buffer and the key length, and it throws away the key number, which is where Btrieve puts the open mode. Stat builds the stat block from the file facts. Before that, it returns `kStatusIoError` whenever `record_count` is above `page_capacity()`. Get Position also answers only from the index cursor. So a file with a broken index, or a header count that cannot be right, gives nothing back at all.

I will pass the key number into Open as the mode. When it equals `kOpenSalvage`, I build a `SalvagedFile` from the parsed file. That work reads the data pages directly. I do it before taking the mutex, the same way the file read already happens outside the lock, so other positions do not wait on it. The salvage lives in `OpenFile` next to the file. It keeps a reference into `file`, so it has to be declared after `file`, and it has to be reset before `file` gets replaced when an existing block is reopened. For the same reason both cursors are cleared before the new file is moved in. A position is either on the index cursor or on a new `SalvageCursor` over key 0, never both. Whichever path a Get takes resets the other one.

I chose to keep salvage as a separate object that only key 0 consults. The other option was to teach `Cursor` to walk data pages, but that would mix two kinds of order inside one class, and keys other than 0 would still have a damaged index under them. With the split, other key numbers keep using the index as they do now. Get First and Get Greater Or Equal on key 0 go to the salvage cursor, and Get Greater Or Equal still checks `CanCollate`. Get Next on a salvage position refuses any key other than 0 with `kStatusKeyNumberChanged`. Records are delivered the same way as from the index. Fixed-length records come straight from the slot past `slot_prefix`. Variable-length ones go through the salvage's `ReadRecord` into the scratch buffer. The key value is copied out and the data is truncated to the caller's buffer. I will pull that truncation into a shared `CopyOut` so both paths return status 22 the same way.

Stat on a salvaged file overwrites the record count with the number of records actually recovered. In that case it skips the capacity check, because the damaged count is exactly what salvage is for. The count is written as four bytes. That holds as long as the slot count stays under 4 GiB. Get Position reports the salvaged record's address from `AddressAt`.

Other parts have to change with this. The file parser has to count damaged data pages, expose `DataPage` and slots per page, and read the free-slot head and last-page fields. The dump tool gets a salvage mode. The fixture builder has to be able to delete records so that free slots and chains can be tested. I will also export `SalvageCountsOf`, so callers holding a position block can read the salvage counts. It returns false when the file was not opened in salvage mode.

Tests should cover the following. Opening normally on a file with a damaged index still fails as before. Salvage mode returns every live record in key-0 order. Deleted records stay out of the results. Stat reports the recovered count. Get Next with a different key number returns `kStatusKeyNumberChanged`. Reopening a block in salvage mode does not read freed memory. A short data buffer returns 22. The counts come back for salvaged opens and false for normal ones.